`tosk id show` prints fingerprints shortened, ending in an ellipsis. When someone pastes that shortened form back to confirm a contact, the trailing "…" (or "..." typed by hand) is probably not handled as a cut-off mark, so a correct prefix can come out as a mismatch, or the refusal does not say what is wrong. A pasted prefix with one trailing ellipsis should be taken as the prefix it is. Any other character that is not a hex digit should be refused with an error that names it, printed readably even if it is a control byte.

Fingerprint input already accepts upper case, surrounding spaces and colon separators, and `fingerprint_matches` compares a normalized prefix against the key's hex. The gap is the form tosk itself displays. A shortened fingerprint ends in "…", and people copy it as it is. If that character is compared instead of handled, a correct fingerprint can read as a wrong one. That is the worst outcome here, because the user then doubts a key that is fine. So `normalize_fingerprint` has to decide on each character before any comparison happens: a hex digit, a separator it already drops, one trailing ellipsis, or a refusal that names the character.

I accept the ellipsis only at the end and only once, either as the single "…" character or as exactly three dots. An ellipsis in the middle or at the start, two of them, or two dots are not the shape tosk prints. Those are refused and name `…` or `.`, rather than being quietly stripped into a prefix the user never meant. A wrong prefix with a proper trailing ellipsis still normalizes and then fails to match, which keeps a real mismatch a mismatch.

The refusal lists each offending character once, in the order it first appears. Bytes that are not printable, like ESC or a stray 0xff, appear as `\x1b` or `\xff`, so the error cannot drive the terminal. I keep hex digits that sit between bad characters out of the list: in "\x1b[2J" the 2 is fine. The list stops after five characters and adds "and N more". The wording changes between "is not a hex digit" and "are not hex digits" depending on the count, and ends with a pointer to `tosk id show`. The existing rule of at least 8 hex characters still applies once the ellipsis is gone, so "ab…" gets the too-short message rather than a character complaint.

The test runs a table of inputs and expected results and pins down each of these exact messages. For inputs that are accepted, it checks the normalized string and that the match result follows whether the prefix really is the key's. The printable escaping and the "and N more" cap need their own cases, such as an escape sequence, a 0xff byte and ten distinct letters.